The program's accented Portuguese text (menu headers like "Código" and "Nº de Aluno", warnings, error and confirmation messages) is written straight from UTF-8 source literals, while the course and student files it reads and writes are CP1252. So accented messages and table headers come out in a different encoding from the data shown beside them, and accents are garbled wherever one of the two is displayed. Every accented message, on screen and in saved files, should use the same encoding as the data. The security test suite must check the real bytes the program produces.

Today the security tests build their expected output from plain string literals such as "ATENÇÃO: O curso 12 está a ser alterado noutra sessão (". These literals are UTF-8 because the source files are UTF-8. They pass only because the program writes its messages from UTF-8 literals too. Once the program emits its accented text in CP1252, the encoding of its data files, each of these comparisons stops matching on the bytes of "Ç", "ã", "é", "ó", "º" and so on. The checks built on contem and EXPECT_EQ then fail, or an EXPECT_FALSE passes without really testing anything.

The program side is changing in step. Listacurso's headers and imprimeErroGravacao route their accented literals through a conversion, and the shared test helpers (naoGravou, gravadas, naoNumerico, estatisticaUC and others) do the same. So this file has to express every expected accented fragment through that same conversion. The alternative would be hand-writing "\xC7" style escapes in each literal. That is unreadable, easy to get wrong, and drifts from the program's own wording. Using the one conversion keeps the test text readable and in the same encoding as the program by construction.

Only literals that contain non-ASCII characters need wrapping. "processo ", "Insira 0 para sair\n\nA Sair ...", "A abrir o Ficheiro" and the erroLinha output are pure ASCII and stay plain, since ASCII is the same in both encodings. Where a message joins literals with runtime values, I wrap only the literal pieces. maquina(), pid, desde and the file names are ASCII and must be appended as they are, not passed through the conversion. In ocupado, the prefix gets converted, but the dono argument is converted by each caller. The caller decides, because dono may be a literal like "máquina ?, processo ?, desde ?" or a mix of literal and runtime text.

There is one edge case in LinhasIgnoradasEAsCopias. The file deliberately starts with the UTF-8 byte order mark "\xEF\xBB\xBF", and those raw bytes must stay untouched: they are bytes, not text to re-encode. The record lines beside it, such as the UC line with "Álgebra Linear I", "aluno;2;minúsculas" and "ALUNO;x;Número mau", are data the program reads as CP1252, so they need the conversion. That way the file holds what a real CP1252 course file would. The backup copies are then compared byte-for-byte against that same content, which keeps this check consistent.

Fixtures that end up inside files also matter. In Ligacoes, the protected target text "não escrever aqui\r\n" is written and read back through leFicheiro. Converting it is harmless for the equality check, and it keeps every accented literal in the file treated the same way. The ".tmp: é uma ligação simbólica" reasons passed to naoGravou are concatenated after the converted prefix that naoGravou now adds, so the reasons have to be converted too. Otherwise the expected string would mix two encodings.

The tests should keep their present shape: the same scenarios, the same expected wording, and comparisons on exact bytes. That way a message that is missed on the program side, and still emitted in UTF-8, shows up as a mismatch rather than a silent pass. I also need to include the conversion header in this file and reflow the lines that now run long. The other test files that compare accented output probably need the same treatment, and I still need to look at those.